The rules for topics the gateway publishes to are written out three times: in the discovery prefix check, the config file topic check and the MQTT settings check. Each has its own messages and small differences. One shared rule and wording is wanted, so config errors agree and cannot drift apart.

Today DiscoveryPrefixProblem does its own empty check. It then rejects a leading '$' and any '+' or '#' with its own wording. The config reader's CheckTopic does the same with the same phrases. MqttTopicProblem in the settings check uses different messages, such as "contains \"+\"". I mean to put the publish-topic rules in one PublishTopicProblem in a shared mqtt_topic header. I will call it from all three places, so every caller gets the same wording. While I am in that header I will also share the keepalive bounds as named constants. The config reader and CheckMqttSettings disagree on them today: one caps at 3600, the other at 65535.

In the prefix check I keep the empty test, the one-level rule (no '/') and the byte whitelist, because those are specific to discovery. The shared problem text reads as a fragment, so I prefix it with the quoted topic. A test should show that '$', '+' and '#' give the same message from each path. It should also show that an empty prefix still reports "must not be empty". I need to check how the shared function words an empty topic, because MqttTopicProblem relies on it now.